The header still uses old names. The constructor parameter and member are called `dataModule` / `dataModule_`, even though they only hold a base-vehicle preloader. The friend reader class is also still named `XMLReader`. These names should match what the objects are, so the code reads clearly and stays consistent with the renamed reference-database and ACES reader types.

Right now `DataProvider` takes a `BaseVehiclePreloader*` named `dataModule` and stores it in `dataModule_`. `Load` uses it for one thing: calling `PreloadBaseVehicles()`. That happens when the file has base vehicles, has more than `kPreloadThreshold` records, and the pointer is non-null. The name comes from the `DataModMain` class, which is becoming `ReferenceDatabases`. Keeping "dataModule" here would suggest a dependency on that concrete class when the provider only needs the narrow preloader interface. So I'm renaming the parameter and member to `preloader`/`preloader_` rather than naming them after the databases class. The default `nullptr` and the null check stay as they are.

The friend declaration has to follow the reader's rename from `XMLReader` to `AcesReader`, or the reader loses its private access. In the implementation file I also need to update the include, the constructor initializer, the reader construction in `Load`, and the preload call. Callers like the CLI session and the fuzz context pass `&databases`, so `ReferenceDatabases` probably derives from `BaseVehiclePreloader`; that still needs a check. Behaviour should not change. The existing load tests, including the preload-above-threshold path, should still pass, and the project needs a clean build.